The test sources no longer match the project's formatting style. Some loops and `if` statements put their body on the same line. Some lines run past the column limit. Long byte tables and struct-array initialisers are wrapped by hand, at arbitrary points. As a result, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise during review. I want every test file, including this probe/reply test, laid out exactly as the formatter would produce it. No test's meaning, expected bytes or order may change.

This file tests the probe requests and reply checks. It writes short loop and `if` bodies on the same line as their header. For example, the loop that rotates each byte of the Pelix request right by two, and the two lines in the spoils loop that repair the XOR byte at index 18 and the CRC byte at index 19. The expected VCI request and the decoded Pelix request are written as long brace lists broken wherever they happened to reach the edge. The `spoils` table of rule names and byte positions is packed onto two uneven lines. None of this is wrong for the compiler, but it is not what the formatter emits. The other test files have the same habits: one-line `for` and `if` bodies, a one-line `drain()` body, over-long calls, and a hand-aligned `REQUIRE_NETWORK` macro.

Rather than patch this one file by eye, I want to run the formatter over all the test sources in one pass. That way the layout is reproducible and a later formatting check stays quiet. Hand-fixing only this file would leave the others drifting, and the next person to run the tool would get the noise anyway.

The risky spots are the data tables, because a reflow must not change a single value or its order. The VCI request still has to be the same twenty bytes. Its first row runs from 0xAA, 0x04 through the six zero identifier bytes to 0xAA, 0xFE, and it ends with 0x10, 0x41, 0x3E. The decoded Pelix request must keep its twenty-one bytes, which matches the `ASSERT_EQ(request.size(), 21u)` above it. The formatter aligns these into columns, and I need to check that the column padding only touches whitespace. The `spoils` entries must stay in the same order with the same indices, including the two "body" entries at 12 and 13. I also have to keep the comment in the spoils loop above the two repair statements, because it explains why they are there.

Splitting the one-line `if` statements onto two lines must not change which statement each condition guards. Each condition has exactly one statement, so there is no risk of a following line sliding under it. The same holds for the single-statement loops elsewhere, such as the worker joins and the `QUILVANE_Close` checks. For the macro in the network tests, I only let the formatter move the backslashes and the indentation. I must not change what the macro expands to.

No new test is needed, since behaviour is meant to stay identical. What should pin this down is that the whole suite builds and gives the same results before and after. A second formatter run over the tests should then report nothing left to change.